16-bit PSD files whose layers sit in their own block after the global mask, with the usual layer section left empty, open with no layers. Those layers, with their names and pixels, should be read just as they are for 8-bit files.

In `ler_psd`, the usual layer-and-mask section is read first. Then the global mask is skipped. Then the loop walks the trailing 8BIM/8B64 blocks. It reads an Lr16, Lr32 or Layr block only when `!lidas`. Probably the usual section sets `lidas` even when it is empty, which is the normal layout for these 16-bit files. If so, the block that actually holds the layers is passed over and the document comes back with none. I will change that guard to check `doc.camadas.empty()`. The question is whether any layers exist yet, not whether a section was parsed. A non-empty usual section still wins. I leave `lidas` as it is for whatever else uses it, and I update the comment.

The synthetic builder `PsdSintetico` needs a way to write the layer info into an "8BIMLr16" block after the global mask, with a zero length in the usual place. I will add a bool for that, defaulting to off so existing tests keep their layout. The new test puts two layers in a block. It should check that both are read, that the top one is named "Topo", and that a channel value, `cor[2]` at (2,0), equals 200/255. That confirms the pixel data was decoded from the block and not just counted.